Test and benchmark code keeps growing its own private generators for synthetic radiographs. This intra-oral enhancer test has a local function that builds a bright-air, dark-ellipse, textured-bone image with seeded noise. Several benchmarks and other tests each carry a slightly different copy of the same kind of generator. The copies drift apart, repeat the same LCG noise code, and make it hard to see which phantom a test or benchmark actually uses. One shared set of synthetic-image helpers should serve all of them. This test should keep producing exactly the image it checks today.

Right now this test file defines its own Radiograph(width, height) in the anonymous namespace. It uses an LCG seeded with 12345. It zeroes absorption in the top quarter, then adds a gradient and a sin-textured term below that. Inside the central ellipse it adds 1.2 more. The pixel value is 3600·exp(−a) plus 40 plus the top six bits of the LCG state. The fixture's run helper calls it twice: once for the input, and once again to check that OnPostProcess left the input untouched. The row-band bit-for-bit test and the copy/assignment test also call it. That is the only reason the file includes cmath.

The same need keeps showing up in other places. The processing benchmark has a stripe-and-gradient phantom. The internal-chain benchmark turns the intraoral phantom into 12-bit values. The viewer benchmark has a gradient plus a round field. The calpost benchmark has a two-teeth image with a hot-pixel probability. The calibration tests hand-roll coordinate patterns. I am moving all of these into a shared support header, synthetic_image.h, under a test_support namespace. It will provide IntraoralImage, TwoTeethPhantom with a seed and hot-pixel rate, and Pattern taking a lambda. This file needs its own entry point, EllipseRadiograph. I could have reused IntraoralImage here and simply rewritten the expectations. But the tests in this file compare against values and behaviour tuned on this particular ellipse image, so its construction must carry over unchanged.

Here is what this file needs. I include support/synthetic_image.h, drop cmath and the local function, and bring EllipseRadiograph in with a using-declaration so every call site keeps reading cleanly. Both the input and the read-only check must keep calling the same generator. The check only works if the generator is deterministic, which means the helper must reset its seed to 12345 on every call and must not keep static state. The odd 203 × 157 size in the row-band test and the 160 × 200 size in the copy test need the same divisions as before, width / 2.0, height / 3.0 and height / 4. I have to keep the unsigned short element type so the vectors still compare with EXPECT_EQ.

The existing tests are the guard. If cut-corner zeroing, banded-versus-single-thread equality and parameter copying all still pass, EllipseRadiograph matches the old image closely enough. The "input is read only" assertion also confirms the helper is repeatable. The build also needs the support directory added for tests, which I should check.